Graph nodes link to each other through raw pointers into the node store. That ties every link to the vector's storage and makes nodes pointer-sized and fragile. Path tracing should follow nodes by stable index, so that the graph stays valid however its store is held or moved.

Today tracePath takes a const Node* and walks node->parent until it reaches null, calling extendPath with each node's position. With the graph moving to NodeId indices and kNoNode as the sentinel, this template needs the node vector and an end id. It then follows nodes[id].parent until it reaches kNoNode. The header has to include graph_nodes.hpp for NodeId and kNoNode. reconstructFromEnd will pass graph.nodes and graph.endNode. I could pass the whole MazeGraph instead, but taking only the vector keeps this header free of the graph type.

While I'm rewriting the loop, I also want to avoid repeated reallocation. extendPath fills in corridors, so the final length is one cell plus the sum of manhattanDistance between each node and its parent. A first pass computes that sum, then I reserve on top of the current path size. If the end node is the start node, the reservation is a single cell. A test should check that a traced path is still contiguous, runs from end to start, and has exactly that cell count.